The single-set fitting parameters dialog (dialog 106) has no layout among the dialog resources, so there is nothing to show when a user wants to change the fit settings of the current data set alone. The user should get a real dialog: a fitting-function choice per mode, start values and limits to type in, freeze flags to tick, the target criterion, and OK and Cancel. It matters because refining one set's fit should not require the full multi-set dialog, and the single-set dialog should behave like the other main dialogs.

Right now the layout test states outright that dialog 106 is missing: it ends by expecting `findDialogLayout(106)` to return nullptr, and 106 is in neither the OK/Cancel loop nor the "controls lie inside their dialog" loop. Once I add a layout for 106 to the layout table, that expectation has to go, and the test should start describing what the dialog is meant to hold instead of simply tolerating its absence.

In the expected-control table I pin down the ids the dialog code will address: combos 1064, 1065 and 1066, which are probably one fitting-function choice per mode; a long run of edit ids beginning with 1046, with 1078 onward presumably the parameter values and limits; check boxes 1097 through 1130 for the freeze flags and related options; and static 1047. Edit 1046 also appears in dialog 168's entry, so reusing it here is fine as long as each dialog's own table carries it. The single-set dialog and the multi-set dialog 144 are both driven through the same `fit_page` names such as `kFunction`, `kValue` and `kFreeze`, so these ids probably match what the shared page code expects. I still need to check that against the page definitions, because a mismatch would only show up when an action reaches a control that does not exist.

106 also joins the main-dialog loop, which asserts that the layout exists and that control 1 is present, and it joins the bounds loop. The bounds loop skips a missing layout with `continue`, which is only meant for 103 and 104. That means the main-dialog loop, with its `ASSERT_NE(l, nullptr)`, is what really guarantees 106 exists. Because the bounds check treats a combo's height as its dropped-down list, the three combos must leave room for their lists inside the dialog's frame.